Pairing forward and reverse primer candidates is slow on large zones. Almost every pair that passes the length, overlap and Tm checks gets its amplicon correction penalty computed, even after the table of the Npairs best pairs is full and most of them could never get in. The pairing should skip that scoring for pairs that cannot enter the table. The result must not change: the same Npairs best pairs a plain forward-then-reverse double loop finds, with the same tie-breaking, for any number of threads. Cancellation must still return nothing.

Right now pairCandidates walks the forward candidates from first to last, in blocks of kForwardCandidatesPerBlock. Before each block it reads table.admissionScore() and passes it to passingPairs. Each forward candidate there compares its pairs against that threshold with a strict "<". Pairs come back in reverse-candidate order and are offered with table.offer in double-loop order. A tie with the threshold is kept, probably because the table lets a later-found pair displace an earlier one of equal score. So a pair whose ceiling only equals the current floor still has to be scored. Worse, the only cheap bound is per pair, the Tm-difference ceiling, so every forward candidate still goes through its whole reverse window.

The fix I want comes from the tie rule itself. If ties go to the later-found pair, I can walk the double loop backwards: forward candidates from last to first, and within each, reverse candidates last to first. The pairs that win ties then arrive first. Once the table is full, a newly seen pair is always earlier in loop order than everything it would compete with, so it enters only by beating the lowest kept score strictly. Every test can then be "<= lowest → skip", for the ceiling, for the final score, and for a new whole-candidate check. That check takes the forward quality plus the best reverse quality, halved. No pair of that forward candidate can exceed it, because the penalty can only lower the sum, and integer division by two keeps the order. If it is not above the lowest kept score, the candidate returns nothing without any binary search or scoring. That is the big saving, since most candidates never get near the top.

I prefer this over keeping the forward walk and tightening the threshold. In forward order a tie at the floor really must be admitted, so pruning on equality would change results. The reverse walk makes strict pruning correct instead of approximate. The table needs a matching entry point, offerEarlier, which rejects ties because the offered pair is earlier than what it holds. It also needs lowestKeptScore, returning nothing until the table is full. Both live in the table class and still need writing and checking there. I pass the threshold in as `lowest` and compute the best reverse quality once with a small bestQuality helper. It starts from 0, so if all qualities are negative it overestimates, which keeps the bound valid, only looser.

The block loop changes shape. It counts `end` down from forwardCount, takes min(kForwardCandidatesPerBlock, end) candidates, and maps index i to forward end-1-i. mapInOrder keeps results in i order, which is descending forward order, whatever the thread count. For each forward candidate I offer its pairs in reverse, since passingPairs still gathers them in ascending reverse order. The threshold is read once per block, so threads within a block share a stale but conservative floor. That only costs some pruning, never correctness. Cancellation still returns nullopt after each block, and the empty-reverses and Npairs <= 0 early return still comes before any of this.

I also want to rewrite the comments on passingPairs and pairCandidates to state the new contract: strict beating, ties to the later-found, and the backwards walk. I'll rewrap a couple of long lines while there.

A test should compare the result against a brute-force double loop that keeps the Npairs best with ties going to the later-found pair. It should use inputs built to produce many equal scores at the cutoff, and run with one thread and several, and with Npairs smaller than, equal to and larger than the number of passing pairs. It should check that cancellation still yields nothing. If there is a way to count penalty computations, a check that fewer pairs are scored would pin down the pruning itself.